When the strip chart follows the present and ticks several times a second, every repaint replots every visible channel across the whole plot. With 96 channels and a long history, each tick costs a full repaint. That is the main cost of a live display, even though the last tick only changed a sliver at the right edge. Live repaints after a tick should cost a small fraction of a full repaint, with a goal of well under a millisecond. The picture must look exactly like a full replot. The old behaviour should stay available on demand so the two can be compared.

Today paint_channels works out the column count from the plot width. It calls find_column_rows with the window's first and last instant, resets the layer image to the plot size, and plots each visible trace into it through plot_trace_into_layer. visible_window slides by whatever the clock says, so the instant at each pixel column drifts by a fraction of a column from one tick to the next. That drift is the real obstacle. If columns don't keep their instants, no pixel from the previous frame can be reused, and every repaint has to start from nothing.

So I first pin the window to a grid while following live. window_for(columns, &origin) ends the window on the column that holds the newest sample. Column k then covers floor((origin + k*span)/columns) up to the next such bound, so a given instant always lands in the same grid column. find_column_rows takes that origin and span instead of first and last. The Layout records columns and origin, and the left-edge grid column is floor_div(origin, span). This needs a real floor division, because the values can be negative.

With a stable grid, a repaint can keep the layer. It shifts the image left by the number of grid columns that elapsed and replots only the columns from the oldest changed one onward. Those columns are widened by the pen reach, because a wide pen bleeds into its neighbours. To redraw that tail properly I need last frame's points for each channel. KeptLayer holds them along with the size, column count, grid column and a style version. An alternative is to simply redraw the last few columns on top of the old image, but that leaves stale pixels from thick or dashed lines behind. The dash phase is also tied to the grid column, which raster_pen takes for that reason.

The fallbacks matter more than the fast path. Anything other than a new sample must force a full replot: span, start, y range, ticks, label format, visibility, channels, capacity, merged history, or a clock step that restarts the history. So every bracket_.changed() in those setters becomes restyled(), which bumps style_version_. The clock-restart branch in next_stamp bumps the version directly. A changed layer size or column count invalidates the kept layer too. So does any state that is not following live, and so do printers and other vector devices, which keep drawing QPainter lines. If the shift goes beyond a quarter of the width, or the redraw beyond half of it, a fresh replot is simply cheaper. The image handed to the painter can then start at dirty_from_.

Tests should check that a tick-then-repaint while following live raises incremental_paints(). They should check that the resulting image is pixel-identical to the same chart with set_incremental_repaint(false). Each restyling setter should force a full repaint. The existing repaint benchmarks should switch incremental off so they keep measuring a full replot. New benchmarks should time one tick of 96 samples plus its repaint for spans of two minutes, one hour and six hours.